The strobe test suite has a test that fails each sensor-register request of kepra_SetStrobeParams in turn and pins the exact sequence, the surviving writes and the error left behind. That includes treating an unreadable register 7 as acceptable. Sibling suites for readout, frame timing, gain and raw register access carry the same kind of test. I want this per-request failure test gone from the strobe suite, so the suite no longer locks in those details as required behaviour.

Today the strobe test has five expected requests for one call: W5=0403, R7, W7=4000, R11, W11=0040. FailNth makes request nth fail with code 0x1F. For nth == 2 it expects the call to return 1 and carry on with R11 and W11=0040. For every other nth it expects a 0 return and kepra_GetLastError() of 0x1F. It also checks registers 5, 7 and 11 afterwards, that the device is still Locked(), and that no debug lines appear. So it asserts as required that a failed read of register 7 is skipped while every other failure stops the call. I do not want the suite to promise that.

The same style of failure test is going away from the readout, frame-timing, gain and register suites at the same time, so this is one cleanup, not a one-off. I am removing the test outright rather than loosening its expectations for nth == 2. Editing it would still tie the suite to the exact request order, which is what I want to drop. Whether failure handling is covered somewhere else still needs a look; I will not assume it is.

Nothing else in the strobe file has to change. The neighbouring tests, StrobeModeAbove3IsRefusedBeforeTheLock and StrobeGetStopsAtTheFirstFailedReadKeepingWhatItDelivered, stay as they are, and the get-side failure test remains. Afterwards I would check that the fixture helpers used by the removed test are still used elsewhere, or the build may warn about them.